In the SQLite provider, a computed SELECT column whose alias matches a declared date column (for example "x + 1 AS FechaAlta") is read back as a date, even when the expression is a number or text. Such a column should come back with the type of its expression, while real date columns and expressions that give dates still read as dates.

Today the row reader marks a column as a date whenever `esquema.esFecha(nombre)` says the name belongs to some declared date column, or it is a date aggregate. The schema knows only the sets `columnasFecha` and `columnasTexto`, keyed by name alone, so an alias that borrows a date column's name is converted as a date no matter what it computes. The fix is to find out what each aliased SELECT item actually yields. The rewriter already types expressions (`tipoTramo`), so rather than write a second typer I expose a free `TiposDeAlias(esquema, sentencia)` that builds a `ReescrituraDialecto` with empty rasgos and calls its `tiposDeAlias()`. For that the schema needs per-column types, hence `declara`. It records the type by upper-case column name in `tipos`, and a name that two tables declare with different types becomes `Desconocido`. It also appends the column to `columnasTabla` in declared order, for an INSERT without a column list.

In the reader I compute the aliases lazily, only when a name matches a date column. I keep treating the column as a date when its type is `Fecha` or `Desconocido`, so unknown expressions behave as before. The providers must call `declara` when they open. Tests should pin down an alias over a date name with a numeric expression, a genuine date column, a name that two tables declare with different types, and a statement that is not a SELECT.